The end-to-end tests find the panel's controls by reading pixels from screenshots. They count bands of ink to find the first format chip and the Settings row, and they judge the panel "drawn" by its average brightness. These guesses break on fades, on a turning icon, on a panel redrawing its last state, and on any change in layout. Tests should find controls by role and name, the way a screen reader does, and operate them. That makes them robust, and it also checks that the app is accessible.

Today the test harness starts a private session bus, openbox, a tray host and dunst, and then finds things on the panel from screenshots. `panelDrawn` takes the grey average of the panel's pixels and treats anything above 12 as drawn. `inkLines` scans rows for pixels that differ from the background by more than 70 and returns the left edge of each band. `waitForChip` takes the third line as the first chip and re-reads once things settle. `settingsRow` takes the last line but one. The existing comments already describe the fragility: lines go missing while chips fade in, and a panel shown again can briefly draw its old state. The tests also hard-code which chip is first ("JPG, the first target of a PNG").

The root problem is that pixels carry no meaning. The robust alternative is the accessibility tree. Qt exposes its windows over AT-SPI when `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set, as long as an accessibility bus is running. So `Desktop::start` should launch `/usr/libexec/at-spi-bus-launcher --launch-immediately` on the private session bus. It should wait until `org.a11y.Bus.GetAddress` answers through dbus-send before starting the rest. Otherwise the app may come up before the bus exists and never register.

To read the tree I'll use a small Python helper in `tests/e2e/support`. It walks the tree and prints one JSON object per line (path, role, name, description, states, actions, extents), and it can perform an action given a path. The C++ side parses those lines into a `Control` struct. I'll call `/usr/bin/python3` explicitly, because the accessibility bindings live in Debian's Python and another python3 may come first on PATH. I considered talking AT-SPI over D-Bus directly from C++, but that means far more code than a short script.

One catch is scale. Qt 6.4 reports extents in its own logical pixels, so under `QT_SCALE_FACTOR` they are larger than screen pixels. I'll find the frame named "Pivana" and compare its width to the panel's on-screen width from the window system. If they differ, I scale every extent by that ratio, with rounding. If the panel isn't valid, or there's no frame, I leave the extents alone.

On top of this, `PanelUser` gains `find`, `shows`, `press` and `click`. `find` polls by role and name, with an empty role matching any role. `press` invokes the accessible "Press" action, as a screen reader's user would. `click` uses the scaled extents for a real pointer click, and fails when the control has no area. `shownPanel` now waits until the panel is valid and some push button's centre lies inside it, instead of checking brightness. `panelDrawn`, `inkLines`, `waitForChip` and `settingsRow` go away, along with their header declarations. `panelPixels` stays for the checks that still look at pixels. I'm also adding `windowId` and `windowProperty`, thin wrappers over xdotool and xprop, for tests that inspect X windows such as dialogs.

Other code has to follow. The tests should ask for "JPG" or "MP4" by name instead of clicking a computed point. Dialogs should be parented to the panel so they appear in its tree and stack correctly. The controller likely also needs to restore focus after a dialog closes, since tests will now observe focus state. The tests should pin down that a named format button can be found and clicked, and that clicking it converts the files. They should also check that extents land inside the on-screen panel under scaling, since a wrong ratio would send clicks astray.